The new-theme tests have drifted from the rest of the suite. The fixture is named in lower camel case (`newTheme`) while other fixtures use upper camel case. Some tests repeat what other tests already check: a hand-written sequence of profile switches, and a theme-name filtering test. Some assertions use a throwaway local for the registry section name. I want this file brought in line with the other test files: consistent fixture naming, no duplicate coverage, and assertions that read directly. Each behaviour should be pinned in one place, so a failure points at one test and the suite stays cheap to maintain.

Right now the file defines a `newTheme` fixture over `EditorTest<RecordingScreen>` and a `NewThemeDrawn` alias over `EditorTest<PreviewScreen>`. The two names follow different conventions in the same file, and `newTheme` also clashes visually with the `window->newTheme(n)` call the tests exercise. Renaming the fixture to `NewTheme` fixes both. Every `TEST_F` that uses it has to be renamed too. Nothing outside the file should refer to a fixture in an anonymous namespace, though the generated test names change, so any filter that names them would need updating.

The table-driven test `EachCommandSetsProfileIndicatorsAndStartsAfresh` already checks, for each profile command, the pressed button array, landscape visibility, the cleared theme name in the view, and which dialogs close. `StandardAfterSquareHidesLandscapeAndPressesButtonZero` walks 3, then 1, then 0 and checks the same two indicators. That is a special case of the table, so I'll drop it. Before I do, I should confirm that the table's expectations for profile 0 hold whatever profile came before. If the table resets state between rows, the ordering case adds nothing. If it runs rows in sequence, the ordering is already exercised.

`ThemeNameKeepsOnlyAcceptedCharacters` tests how `setThemeName` filters characters. That is input validation, not new-theme behaviour, and it probably lives more naturally with the theme-name or editor tests. I still need to check that a test elsewhere covers the filtering on both `module.doc.themeName` and `view().themeNameText` before deleting it here, so the coverage doesn't silently vanish. For the same reason I'll drop the `module.doc.themeName` expectation from the table test and keep the view check. What the user sees is the point of that test. If the document field matters independently, it should be pinned where document state is tested. I'll check that such a place exists.

In `ExitClosesTheDialogsInOrderAndStoresTheProfile`, the `key` QString only names the "Settings" section for two reads. Passing the literal straight to `readString` and `readWord` is clearer, provided `SettingsFile` accepts a plain string literal there. The same calls already pass `"TTYPE"` and `"wm5colors"` as literals, so it probably does. The assertions stay the same: TTYPE equals "VGA", wm5colors equals -1, the closed order is 0 through 3, and the registry pointer is null.

After the change, the file should still pin these things. Each profile command sets the indicators and clears the visible theme name. The button group runs only the first three profiles. Exit closes dialogs in order and persists the profile. The drawn preview follows the profile. I'll build and run the suite to confirm the renamed fixture compiles and every remaining test still passes. I'll also grep for the old test names in any CI filters.